When a disc arrives while a conversion is running, the new disc should wait until the rip finishes and only then load, without the running rip losing its track data. After that, pressing Convert again must start a conversion that actually runs. Today the stop that happens before the new disc loads can leave the job marked as cancelled, so the next Convert can stop as soon as it begins. Removing the disc being converted should cancel the conversion and return to the insert-disc page. Both behaviours need coverage in the main window tests.

In DiscPage::startConversionIn the job's cancel flag is never cleared before tonvane::startConversion runs. The flag is set whenever a conversion is stopped, and the close stop that happens before a newly arrived disc is loaded probably sets it as well. Nothing resets it afterwards, so the next Convert inherits a stale cancel and the rip threads may give up at once. I want to store 0 into m_job.cancel right before m_progress.conversionStarting(). A cancel belongs to the conversion it stopped, and the start of a new conversion is the one place where that ownership clearly ends. Clearing it at the end of the stop instead would be fragile: the stop and the rip threads' final reads of the flag could overlap, and a late reset might undo a cancel those threads still need to see.

The test needs a conversion that lasts long enough to inject events while it runs. I slow the demo drive with EmulatedFaults, setting sectorsPerSecond to 3000, which gives roughly three seconds for the demo disc, and I restore the default faults at the end. While the rip runs, onMediaArrived("demo:") must leave job.tracks pointing at the same array and converting() true. After pumping until the conversion ends, the track array should be replaced and the first track's progress should be 0, which shows that the disc that arrived was loaded fresh.

The second half covers the inherited-cancel case. Convert is started again after that reload, so converting() must be true. Then onMediaRemoved("demo:") for the drive in use must stop the conversion synchronously, and the page must switch to InsertDisc. Whether removal already cancels first, and whether arrival is already deferred in MainContent, still needs a check against its media handlers.